The seed-corpus generator builds its hand-made containers by writing the header bytes itself: the magic, version, size fields and a zlib CRC-32, in a fixed order. That duplicates the container layout and pulls in zlib just for a checksum. Any change to the header format would silently make these seeds invalid. Hand-made containers should stay in step with the real header format without being maintained separately.

Right now hand_made_container lays out 'Q','L','V',0x03, then qlv::CONTAINER_VERSION, mode, format and flags. After that it writes original size and payload size as u64, then the crc32_z of the original and the block length as u32, and finally appends the block and the payload. That is a second copy of the header encoding. It is also the only reason zlib.h is included here. If the header gains a field or is reordered, these seeds drift from what the parser expects, and the fuzzers quietly lose coverage.

I'd rather fill a qlv::ContainerHeader and hand it to qlv::write_container_header, with qlv::crc32_of for the checksum. Then the library owns magic, version and field order. I still need to confirm that the writer emits the same magic and version bytes the code uses today, and that crc32_of matches zlib's CRC. Once that is done I can drop the zlib include. A good test is that generated seeds still parse through the normal reader and that the CRC check passes.